Pausing with the controller's Start button is unreliable. While frames are being skipped, a quick tap of Start can go unnoticed, so the pause menu sometimes fails to open. Keyboard Escape does not have this problem. A Start press made during a round should always open the pause menu on the next frame that is drawn, the same way Escape does.

In FlipFrame, the Start edge is read only inside the drawing branch. That branch resets PadPausePress when PauseState isn't 1, calls PadPausePress.Fresh(ControllerHeld(Nav::Start)), and opens PauseMenu when Escape or that fresh press is seen with the settings panel closed. On a skipped frame Start is never sampled. A press and release that fall between two drawing frames is probably never seen as a transition, so the tap is lost. Escape gets through because EscapeForScreen probably holds its hit until it is read. The F11 screenshot already relies on a similar carry-over.

I plan to sample Start on every frame and latch the result in a flag, then consume that flag on the next drawing frame. The reset moves out of the branch as well: whenever PauseState isn't 1, I clear both the edge and the flag, so the Start that began the round, or a press made while the menu is open, can't queue a pause. The settings-panel check moves to sample time, so a press aimed at the panel never gets latched. During the engine test the flag stays set until the next drawing frame after the test, which is probably fine. A test should pin down three things: a Start tap made only on skipped frames opens the menu on the next drawing frame, it opens only once, and no latch survives a change in PauseState.